The Qt front end draws everything at a fixed twips-to-pixels mapping, so the program's windows look tiny on high-resolution screens and can overflow small ones. Users need a way to zoom the whole interface in and out with the usual Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0 keys, preferably from the Options menu too. A sensible zoom should be picked automatically so the designed window fits the screen, and an explicit choice should be remembered between runs. When the user widens the main window beyond its designed width, the panes should stretch to use the room.

Right now the main window's geometry goes through ui::pixels and ui::kTwipsPerPixel directly. applyMainGeometry sizes and moves m_main with ui::pixels(w.Width), ui::pixels(w.Height) and the Left/Top values. onMainResized converts the frame height back by multiplying by kTwipsPerPixel and compares the result to w.Height in twips. Nothing in that path knows about a zoom factor. So the fix starts with a scale object, m_scale, that carries a zoom and a stretch, and every twips/pixels conversion in this file except the designed size in chooseZoom goes through it.

The zoom is chosen once, the first time mainChanged runs. At that point the model's designed Width and Height are available, and I can compare them against the screen's availableGeometry using automaticZoom. A stored value in QSettings overrides the automatic one. Ctrl+0 goes back to automatic and removes the stored key, while zoom in and zoom out store their result. The model menus have no entry for these actions, so I attach them to mnuOptions when that menu exists and to m_main otherwise, which keeps the shortcuts working either way. setZoom clamps the value, updates the application font through designFont, reapplies the main geometry under m_applying, and then relays out.

The width is the tricky part. The program lays out by height and only picks up the width silently, so the "designed" width has to be the one the program set, not whatever the user dragged the window to. I only record m_designWidth when a specific property is applied, or when none has been recorded yet. updateStretch then compares the real frame width against the designed width at the current zoom. It stretches only when the difference exceeds kFrameSlack scaled pixels, so a window manager's frame doesn't count as a stretch.

Height needs care as well. At a larger zoom the menu bar and window-manager frame can take more than the designed chrome. If I sized naively, the area below the menu bar would come out shorter than the verse window needs. So the window height becomes the larger of two things: the plain outer size, or the menu height plus the scaled model height minus the scaled kWindowChrome. In the other direction, modelHeight takes the smaller of the frame height and the MDI height plus the chrome, so a taller window maps back to the model's designed height.

onMainResized has to cope with several cases. Sometimes only the frame appeared or disappeared while the client size still equals m_appliedSize. In that case I reapply geometry rather than forward a new size to the model. Equality is now checked in pixels, so rounding at odd zooms doesn't look like a user resize. Restoring from maximised can report Normal while the frame still has the maximised size, so I remember m_maximisedSize and ignore that intermediate event. I also move updateStretch ahead of the applying check, because programmatic resizes still have to refresh the stretch.

Other parts still need a look. Child windows and controls must lay out through m_scale as well, the constructor needs the settings, and the help box stays in twips. Tests should pin down four things: automaticZoom picks the largest step that fits within 90 % of the screen; nextZoom snaps off-step values; storedZoom rejects values that aren't steps; and a forwarded model height round-trips to the same pixel height at a zoom like 125 %.